In the image comparison tests, the JPEG 2000 image "16 0" in issue12213.pdf is graded only by closeness because of its colour space. That is too loose. Its pixels come straight from the palette lookup, with no conversion of ours in between, and mutool produces the reference's pixels too. It should be held to an exact match so that any regression in index handling is caught.

Right now CompareImage takes its check from CheckOfBitmap(ref, category). The check depends on the reference and its colour space, and for this image that means a closeness comparison. The image is JPEG 2000 data in an Indexed space whose base is an RGB profile. The decoder now keeps the first component's samples as indices, clamped to 0..255. The JP2 palette, component mapping and channel definitions are not applied, and the PDF lookup table maps those indices. The RGB profile probably isn't applied to JPEG 2000 data. So none of our own conversions should touch the colours, and a tolerance would only hide mistakes.

I'd rather not loosen or tighten the rule for the whole colour space. So I'm adding a small table of (pdf, image key) pairs that are held exact, and it overrides the check right after CheckOfBitmap. Because the override runs before the Pending branch, a listed image that is Pending becomes Exact. It then skips the empty-bytes Skipped path and the fallback to Close. I'll leave the table at one entry for now. The test should show this image matching pixel for pixel.